Saving a form back to its row today can change fields the user never edited. An empty date field may get a date, a date-time may lose its time, and a number may lose decimals. Picked dates stored in text fields, and typed numbers, may also be written differently depending on the locale. Untouched controls should leave their fields exactly as they are, and text output should be locale-independent.

FormControlsToDataSet copies every control into the current row, which must be in edit or insert state. It leaves audit fields alone and raises EConvertError for non-numeric text before writing any field. It makes no distinction between a control the user changed and one that still shows what was loaded. So a round trip through DataSetToFormControls and back can alter data: a date picker has no empty state, a date-time shown as a date drops its time, and a numeric edit's display text may round the stored value. The fix I want is to compare each date control, numeric edit and combo box with what the field currently holds, and write only when they differ. That is better than trying to make the display lossless for every field type.

When a write does happen, picked dates going into a text field should use "yyyy-mm-dd hh:nn:ss", and typed numbers should use a decimal point whatever the locale. In the other direction, DataSetToFormControls should show an empty or unreadable date as no date instead of failing or showing a default. Tests should pin down several cases. An empty date must stay empty on save. A date-time must keep its time, and a number must keep its decimals when untouched. A text date field must get the fixed format. The pre-write EConvertError guarantee must still hold. Callers relying on the old overwrite behaviour probably need a look.